The joint fit's outer optimizer does more work than it needs to. For each point it computes the score's value, gradient and full finite-difference Hessian together. That happens even when the point was just accepted by a line-search trial, which already ran the same inner fit. It also happens when the optimizer then stops because the gradient is small enough, so that Hessian is never used. Each redundant inner fit and unused Hessian adds real cost. The fitted result should stay the same, only reached with fewer evaluations.

Right now `f` in `joint_fit` calls `score.eval_value_grad_hess(z)`. That runs `eval_grad`, which runs `eval_value` (one inner fit at z), and then always builds the Hessian from gradients at the shifted points, refitted for the columns that are not frozen. Separately, the `trial` callback runs `eval_value(z)` and throws away everything except the value. So when the line search accepts a trial point and the optimizer next asks `f` about that same point, the inner fit at z is repeated. The Hessian is also paid for before anyone knows whether the optimizer will step again.

I'll split `JointScore` into pieces the caller can combine. `eval_grad_from` builds the gradient from an existing `eval_value` result, and `hessian_at(z, centre)` builds the Hessian at z, with the centre read by the frozen columns. `eval_value_grad_hess` then becomes just these two steps in order, so its result does not change. In `joint_fit`, the trial keeps its evaluation in a small memo keyed on z. `f` takes that kept evaluation if it matches, and otherwise evaluates afresh. `f` then hands back a deferred Hessian closure instead of a matrix. The closure captures `score` by reference, which is fine because `score` outlives `optimize_on_free`. It copies z and moves the centre in, so it stays valid after `f` returns.

This relies on `ScoreWithHessian` having a `deferred_hessian` hook and on the optimizer calling it only when it is about to step. That part still needs a look. If any path reads the empty `Mat()` directly, that would be a bug. The memo should consume its entry when taken, so a stale evaluation is never reused for a different z.

Tests should check three things:
- The fitted result is identical to what `eval_value_grad_hess` gives.
- There is one fewer inner fit per accepted step.
- No Hessian is built when the optimizer stops on the gradient.